Driver creation still returns raw owning pointers. The factory, the creation helper, the EEPROM window creators and the source's held driver all rely on manual new and delete. Ownership should be expressed in the types so a driver or window cannot leak or be freed twice. The tests should keep compiling against the new signatures.

Today TDevicesSources::CreateDriver returns a bare TDeviceDriver* from new, and TDriverFactory is a std::function that yields the same kind of pointer. The source keeps Device as a raw pointer. DestroyDevice nulls Device, terminates and waits on the thread, then deletes the driver. CreateEEPROMWindow hands back a raw TfmVelt_B_EEPROM* that TRqPanel's constructor takes. Nothing in those signatures says who frees what. I will switch all of these to std::unique_ptr. Device becomes a unique_ptr and GetDevice still hands out a plain observing pointer through get(). DestroyDevice moves Device out first, so Device is already empty while the thread is terminated and joined, as before. A kind with no driver still yields nullptr.

On the test side, the fixture's factory lambda has to return a unique_ptr. In the RqDriver test, the local that holds the created driver should take CreateDriver's result directly, because it no longer has to adopt a raw pointer. The dynamic_cast checks on d.get() stay as they are. They should keep pinning that kinds 10 and 11 produce TVelt_B drivers and that only kind 11 yields the interlock subclass.